Correcting DataMatrix Reed–Solomon blocks does more work than it needs to. Every block rebuilds the codec's field and generator tables, even when the previous block had the same number of parity symbols. The error-locator search also runs over every position of the full 255-symbol code. Yet a DataMatrix block is shortened, so only its first n symbols can hold errors. I want shortened blocks to look for errors only among the symbols they actually use, and tables that are already built to be reused. Results must stay exactly the same: the same corrections, and the same refusals.

Today `Decode` runs a Chien search over all NN positions. It steps a register per locator coefficient and records each root as position (NN − k)·Ldec mod NN. `Correct()` then refuses any solution that writes a nonzero value into the shortened tail (out[i] for i ≥ d). So for a DataMatrix block of n symbols, most of the search covers positions whose errors would be rejected anyway. On top of that, `ReedSolomonForDataMatrix` calls `Init(8, nroots, 1, 1)` on every call, which rebuilds the tables even when nothing has changed.

I'll give `Decode` an optional `used` argument with a default of 0, so existing callers keep the full search. When there are no erasures and 0 < used < NN, I evaluate the locator only at positions 0 .. used − 1. For position p the locator is alpha^(PRIM·p), so the point to test is k = (NN − PRIM·p mod NN) mod NN. The search returns p directly, with no mapping through Ldec. It computes each term as Alpha_to[(Index_of[lambda[i]] + i·k) mod NN]. I don't reuse the stepping registers, because the positions are not consecutive powers once PRIM ≠ 1, and here PRIM is 1 anyway. For a small `used` this costs used·deg lookups, far fewer than a full sweep. I'll move the existing full sweep unchanged into its own helper, `roots`, and move the new one into `rootsAmong`, and `Decode` picks one of them.

The results must match. If the full code puts a root in the shortening, the restricted search finds fewer roots than degLambda. `Decode` then returns −1, which is what the caller would have concluded. The comment needs to explain why a locator whose roots are all within `used` is the same locator. It is the minimal one from Berlekamp–Massey, so a spurious extra root outside, with no error value, cannot coexist with a decodable word. The restricted search stops early once it has degLambda roots, just like the full one. I keep the restriction away from the erasure path: erasure positions come from the caller, and the degree argument assumes no erasures. I also fall back to the full search when used ≥ NN, or when it is 0.

`Correct()` passes `n` as `used`. The data is laid out parity first, so positions 0 .. n − 1 are exactly the block's symbols. The tail check in `Correct()` stays in place; it simply becomes redundant on this path.

For table reuse, this codec serves only DataMatrix blocks and always calls `Init(8, nroots, 1, 1)`. So if mm() is 8 and nn() − kk() equals nroots, the tables already built are the ones a rebuild would produce, and I skip `Init`. The argument checks for the codewords pointer, n and nroots stay ahead of that test. The header needs the new parameter with its default and a note on what `used` means.

The test should pin down equivalence. Take random code words shortened to several lengths (15, 30, 120, with 10 roots), corrupt them with anywhere from 0 to beyond the correctable number of errors, and decode each twice. The shortened decode must return the whole decode's result when all of that result's corrections fall inside the used symbols, and −1 otherwise. When it succeeds, its output must equal the whole decode's output. The random code-word helper needs an option to keep its message below used − nroots so that the word really is shortened.